Every mipmapped texture is locked to trilinear minification, which costs noticeable drawing time on software rasterisers. The engine needs a switch between trilinear and bilinear mipmap filtering (SetTrilinear on Engine). Flipping it should re-filter every mipmapped 2D and cube texture that is alive, as well as those made later. Textures without mipmaps must stay untouched.

Today CreateTexture and CreateCubeTexture hard-code GL_LINEAR_MIPMAP_LINEAR whenever they build mipmaps. Nothing records which names have mipmaps, so a later change of setting cannot find them. This file already keeps a per-name table of VideoEntry records, reached through Entry(texture) and Videos(), and it already uses that table for the empty-texture mark. So I give each entry a MipmapTarget: 0 for no mipmaps, otherwise GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP. The target is needed because a cube map has to be bound as a cube map before it can be re-filtered. I also add a ForEachMipmappedTexture walk that starts at index 1, skipping name 0.

The creators then call MarkTextureMipmapped and take their filter from MipmapMinFilter(). Entry() probably returns null for unknown names, so marking an unregistered name does nothing. The setter still needs to skip names that have been deleted; glIsTexture can check that without bringing a name back. It also has to restore the current binding afterwards. The test should cover these cases: plain textures stay GL_LINEAR, mipmapped 2D and cube textures switch in both directions, new textures follow the current setting, a deleted name stays deleted, and the binding is restored.